The order search window's right-click menu on an order row offers only built-in entries such as "打开订单目录". Other tools that act on a single order, like the single-order import, have no way to appear there. They need a menu entry that is greyed out when it does not apply to the clicked order, and that acts on that row's order as listed.

Today, showMouseRightButton finds the row's model and enables openDirAction depending on whether it has an order path. It then pops up tableMenu. The window keeps the order list's JSON in m_orderItems, offset by one from the table row, but none of this reaches outside code. I want a small public hook, addRowAction, that takes the text, an enable test, and a run callback, both std::function over the row's QJsonObject. It appends the action to tableMenu, which places it after the existing entries, including "打开订单目录". I'm choosing this over letting callers reach tableMenu or subclass the window, because the window keeps control of row lookup and of when the entry is enabled.

Each action stores its test in m_rowActions, and each popup re-evaluates it against m_orderItems.value(row - 1). A null test means always enabled. When the action fires, it reads the current index again and checks orderAtRow before calling run, so a missing run callback or a vanished row does nothing. A test should check the enabled state per row and that run receives the exact item for the clicked row.